This test fixture for the behaviour tests keeps its own copy of the fake clock. It also resets the agent's process-wide static state one class at a time: parser, motion, interpolation, head scan, localiser and skills. That list can drift out of step with the other skills tests and with new process state, such as the localiser's vision record. The fixture should reset everything the same way the other tests do and drive the same shared test clock, so that each test starts from a clean, consistent agent.

Right now `make_agent` calls six separate reset functions, including `head_scan_t::reset_pattern_state` and `Localize_t::reset_process_state`. It then sets a file-local `fake_now()` to 1000 s and points `skill_clock` at a file-local `fake_clock`. `advance_clock` moves that same local timeval forward. The skills tests probably have a second copy of the same clock. Any process state added later, such as the localiser's taken vision record and head joints, depends on someone remembering to add it to every fixture's hand-written list.

I will replace the hand list with one call to `reset_agent_process_state()` from the support process-state header. Keeping one list in one place makes it much less likely that a test forgets some state. That helper still needs a look to confirm it covers all six resets the fixture calls today. For the clock, I will use the shared `skills_test::fake_now`, `set_time` and `fake_clock` from the skills fixture header. I am not keeping a third clock. `advance_clock` stays in this file but now moves the shared timeval. Once nothing here uses the head-scan header, I can drop it.

The starting time has to stay at 1000 s, 0 µs, because timed phases measured from agent construction depend on it. The stderr capture and agent construction stay as they are. A test should build two agents in a row and check that the second starts with the same motion requests and state as the first. That shows nothing leaks between tests. It should also check that `advance_clock` still moves the time the timed phases see.